The printed inductor report for a single-layer coil leaves out Nagaoka's correction. The window shows the Nagaoka coefficient and the corrected value, but the report does not, so a printout loses part of the result. The single-layer report should show both, each with its caption, and the corrected value should carry the unit the window displays. The closed-core report should show nothing in those rows.

Today FillSingleLayer puts the single-layer values into the report and blanks the closed-core rows (number of layers, copper weight), captions included. FillClosedCore fills those same rows back. Nothing reads EDKNAGSS, EDCORRSS or the unit label UnitEDCORRSS. The corrected value's unit changes with what is being computed (turns, µH, or none for permeability), so I read it from that label instead of fixing a caption. When the label is empty I append nothing, so no trailing space appears. Fields like EDCORRSS can carry leading spaces, and I keep them as they are. The layout needs the two captions and two values placed in free rows of the left column, under the names the fill uses.

The same report object is refilled when the user switches sub-page, so a single-layer fill can leave these rows behind. For that reason FillClosedCore blanks all four, captions too, the same way the single-layer fill blanks the closed-core rows. A test should check the four texts for turns, inductance, an empty unit and "?". It should then switch to the closed core and expect all four blank, then switch back and expect the corrected value to return. The window test should confirm that EDKNAGSS, EDCORRSS and the QLabel UnitEDCORRSS exist.